Calling the screen-mode change from inside a caller's file function can rebuild the device and every graph's textures while that function is still running, which can pull resources out from under it. Such calls should be refused with -1 and leave the current mode untouched. The library's own shutdown must still be able to free all graphs, even when it runs at such a time.

Today ChangeScreenMode and SetScreenMode go straight into a full mode change once their early exits are passed. Those early exits are ChangeScreenMode's path that pops the log indent and returns 0, and SetScreenMode's path that only records width, height, bits and refresh in screen. A real change makes the device and every graph's textures again. I want to put the refusal right after those early exits and before the old mode is saved. Merely recording a mode then still works, and a refused call changes nothing and returns -1. SetScreenMode calls ChangeScreenMode, so the check runs twice on that path. That is harmless, and I report "SetScreenMode" in both places because that is the name the user calls. I also want to include the files services header for the check.

In the same work, DeleteGraphHandle and DeleteAllGraphs gain the same refusal. Their unrefusing versions, FreeGraphHandle and FreeAllGraphs, are kept for the library's own clean-ups. So TerminateGraphicsSystem has to call FreeAllGraphs, otherwise ending graphics could leave graphs behind. The window-mode change and the sound entry points probably need matching guards too.

A test should pin down three things. Inside a file function, SetScreenMode returns -1 and the mode stays as it was. Outside one, it works as before. Terminating graphics still frees every graph.